The cfront and util headers are being sorted into subdirectories: preprocessor, parser, memory, text and system. This file still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations so the build passes and the new layout sticks.

Right now this file includes cfront/ctoken.h, cfront/file.h, cfront/id.h, cfront/incl.h and cfront/macro.h, plus util/mem.h, util/str.h and util/vlthome.h, all from flat directories. Since those headers are moving, the old paths probably no longer resolve. I could add forwarding headers at the old spots, but that keeps two paths alive for every header and hides stale users. Pointing each include at its new home is simpler. The token, file, include and macro headers go under preprocessor. id.h goes under parser. mem, str and vlthome go under memory, text and system. The fake_project.h, host_recorder.h, recording_modules.h and fil_tempdir.h includes stay as they are, since those headers are not being moved.

Other files that include the moved headers need the same edit. I still need to search the project for those and check the build-system include lists. No behaviour changes, so no new test is needed. The real check is that this file and its test target compile and run unchanged with the new paths.